Projects that contain an XBMC controller device (type code 0xF1) cannot be loaded properly today. The device-type table has an entry for it, but that entry has no factory, so the loader has nothing to build and the device goes missing. XBMC devices should be created like the other controller types, such as Lutron and custom HTTP, so that these projects load completely.

The table kRows maps each device type code to a loader function name, a field format, a read style, and a factory. Most rows use MakeDevice<T> as the factory. The 0xF1 row, "CreateXBMCDevice", carries F::Number and, like its neighbours, R::HostAndPort, but its factory is nullptr. That means the loader probably either skips 0xF1 records or fails on them, and the rest of the record cannot be handled in the usual way. The fix is to give that row MakeDevice<CXBMCDevice> and include devices/controllers/xbmc/XBMCDevice.h next to the other controller headers. I am keeping the row's format, read style and zero value as they are. Those already describe how the record is laid out, and only the construction is missing. A one-off special case in the loader would split from the table-driven pattern, so I am not doing that.

The class CXBMCDevice has to exist with a constructor and a deserialisation interface that MakeDevice accepts. That work belongs elsewhere and still needs checking, including that F::Number matches the fields the class actually reads. A test should load a record with type 0xF1 and a host and port. It should assert that a CXBMCDevice comes back with that host, port and number filled in, and that the records after it in the stream are still read in step.